Several tests in the group-settings suite build long tables of keypad-entry and expected-display pairs, packed several pairs per line with short trailing comments such as "backwards" or "a range is not shown". When the project's automatic formatter runs over this file, it reflows these tables into one entry per line or re-breaks them oddly. That loses the grouping of related cases and drifts the comments away from the entries they describe. These tables should keep their hand-made layout through formatting runs, while the rest of the file stays under normal formatting.

Each test in this suite feeds ExpectLines a brace-initialised list of pairs. The first string is what is typed, such as "*01303#1#". The second is the expected line, such as "013=03,-1P", or "--P" for a rejected entry. In the bigger tables, the cases are grouped by meaning on each line. In GroupModes, the whole 100-command sequence of query, set, re-query and rejected out-of-range value sits on one line, the 040 sequence on the next, and the range form on its own line. GroupRangeForms puts a comment after particular entries. NamesAndTextsTypedAsCharacterCodes notes that position 137 is terminal 65.

clang-format does not know about this grouping. With a braced list like this, it will probably reflow the entries by column limit or bin-pack them. Either way the rows get split at arbitrary points. The trailing comments then sit after whatever entry lands last on the reflowed line, or the pairs get pushed one per line. The tables become much harder to read as state sequences, and each formatter pass risks pointless churn in this file.

One fix is to rewrite each table one pair per line. Then the formatter's output is stable, but the grouping is gone and the tables get a lot longer. Another is to change the project-wide style settings, but that affects every file to protect a handful of literals. A third is to split each table into several ExpectLines calls, one per logical row. That changes the test structure and would probably leave the formatter still rewrapping the longer rows. The narrowest choice is to wrap only the affected ExpectLines calls in clang-format off/on comment pairs. The formatter then leaves those spans alone, and the surrounding EXPECT_EQ checks, loops and PutRow calls still get formatted normally.

I apply this to every multi-line table that packs several pairs per line. These are in GroupRangeForms, GroupModes, ModeLevelAndFlagPairs (the second, larger table only), InertMembersWithoutRows, both tables in NamesAndTextsTypedAsCharacterCodes, GroupSettingRecordsBesideTheAreas, and RecordNibblePairInASlotOfItsOwn. Single-line ExpectLines calls, such as the ones that check "013=01,08-1P" or "9301=03-c", already fit the formatter, so they stay unguarded. The first table in ModeLevelAndFlagPairs, which ends just before the Group(2) checks, is left as it is.

Each off marker goes directly before its ExpectLines call, and the on marker goes directly after the closing "});". That keeps the excluded span tight, and any later edit outside the table still gets formatted. Every off needs a matching on. A missing on would silently turn formatting off for the rest of the file, so I check the pairs by eye. The markers are ordinary comments, so the tests compile to the same code and behave identically.

No new test is needed, because only layout protection changes. The check is that the suite still builds and passes unchanged. Running the formatter over the file afterwards should leave these tables byte-for-byte as written, while it may still adjust lines outside them. Other test files with similar packed tables probably deserve the same look, but that is separate from this file.